In the About box the maker's name is meant to be a link to the home page. Once the interface language is applied it no longer reliably is one. The name should show in the current language and still open the home page when clicked.

Today the constructor builds the "MakerLabel" text as an anchor to kHomePage around kMakerName, and only afterwards calls applyLanguage(this). My reading is that applyLanguage probably fills labels by object name with plain translated text. If so, it replaces the anchor and the name stops being a link. I still need to check that in applyLanguage. Keeping the link inside each translation string would push HTML into every language file, so I'd rather not. Instead I'll create the label with kMakerName as plain text, let applyLanguage translate it, and wrap whatever text results in the link afterwards.

The name may hold characters that mean something in HTML, so I escape it with toHtmlEscaped before wrapping. If a language has no entry for the label, the text stays kMakerName and still gets linked. The linkActivated handler and setOpenExternalLinks(false) stay as they are. A test should check that after construction the label's text links to kHomePage and shows the escaped name in the language that was applied.